The class header exposes the static space-estimate helper, SpaceNeeded, in its public section, even though it only serves the controller's own disk-space check before downloads. Callers outside the class can come to rely on it. It should be private, next to the check it supports, so the public interface lists only what users need.

Right now SpaceNeeded sits in the public block between SetInstaller and Start. Its comment describes the download phase's worst-case free-space need: each file's growth over the file it replaces, plus, for as many files as download at once, the part of the old file that stays until its replacement is in. The only consumer I expect is EnoughSpaceForDownloads, which is already private. I'll move the declaration into the private section directly after EnoughSpaceForDownloads and keep the signature and comment unchanged. I'm keeping it a static member rather than turning it into a free function in an anonymous namespace in the source file, because its parameter type, PatchEntry, and its role belong to the class.

Before I do this I need to search the project for outside callers, tests especially. A test that calls SpaceNeeded directly will stop compiling, and would have to exercise the limit through the disk check or through a friend instead. That test should still cover an entry that shrinks, an entry that grows, and concurrentFiles larger than the number of entries. Behaviour itself doesn't change.